The two Qt tap benchmarks, one timing the offscreen image paint and one timing the real window's repaint, each carry an identical copy of the tap-and-time loop and the median/p95 reporting. Fixes to one copy can miss the other. The loop should live in one place, and each benchmark should supply only how its frame reaches the screen.

Today each benchmark owns a vector of milliseconds. It alternates stops 5 and 6 and asks `pointOnRow` for the row. If there is no row, it skips with the "line did not load" error and breaks. Otherwise it times `tapAndRebuild` together with its own way of showing the frame, then sorts the samples and sets `median_ms` and `p95_ms`. The only real difference between the two is that show step. The image benchmark also checks the request count against the number of samples. I'm putting a `timeTaps` member on LiveBusTap, since it already owns `pointOnRow` and `tapAndRebuild`. It takes the benchmark state and a `std::function` for the show step, so the header needs `<functional>` and the benchmark header.

It returns the number of timed taps, so the image benchmark can still compare against the requests made. When nothing was timed it returns 0 and sets no counters, as before. The p95 index is clamped to the last sample. The image benchmark's explicit `painter.end()` goes away; the painter now ends when the lambda returns. That is probably fine, but it should be confirmed. After the move, both benchmarks should report the same counters and skip errors as they did.